The settings-table sources are formatted by hand, and the style drifts from file to file: trailing comments sit two spaces after the code, function bodies open their brace on the same line, and macro continuations are lined up at varying columns. Running the formatter on any of these files produces unrelated churn mixed into real edits. Bring the header, the table, its tests and the related sources to the one project style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the ValueKind enumerators, the FieldFlag namespace's closing comment and the SettingsField members carry trailing comments two spaces after the code, aligned by hand. The style I am applying puts three spaces before a trailing comment. It also puts a function's opening brace on its own line and lets long macros fill out to a wide column with the backslashes aligned at the right edge. I am letting the formatter decide the layout rather than re-aligning by hand, so that a second run changes nothing. One visible result is in SettingsField. The uncommented `ValueKind kind;` line splits the comment alignment into two runs, so element and depth line up with each other, and field, words and name line up separately. That looks uneven, but it is what the tool produces, and fighting it would just reintroduce drift.

Nothing semantic changes. The enumerator order and values, the flag constants, the member order that the aggregate initializers in Open, LEAF and WORD depend on, and the comment wording all stay as they are. In the table file, the PROGRAM_HEAD and VIDEO macros get reflowed into packed lines, and the NOLINTBEGIN marker around them must survive. For tests, the existing SettingsFields cases (the element paths matching the field names, the kinds matching the field types, and the store cases) should pass unchanged. If a format check is run, it should report no differences on these files.